The URL parser is slower than it needs to be on long inputs. Paths, queries, fragments, userinfo and hosts are all handled one character at a time. Each byte is percent-encoded or appended on its own, and every input is copied and cleaned even when it is plain ASCII with nothing to strip. Parsing should be clearly faster on typical URLs, and the results must stay exactly the same. Separately, GCC 12 emits false warnings on the string concatenations that build `href()` and on the wildcard assignments in pattern compilation. Those warnings should go away without changing behaviour.

Right now `parse_url` trims C0 controls and spaces from both ends. It then always builds a `cleaned` copy with tabs and newlines dropped, and runs `to_valid_utf8` over it. The state machine then steps byte by byte. In Authority and Host each byte is pushed onto `buffer` singly. Query collects into `buffer` until `#` or eof and encodes at the end. Fragment and opaque paths call `append_percent_encoded` with a one-byte string_view per character. `run_path` works the same way, encoding each byte of a segment as it meets it. The cost is per character even though the decisions only happen at a handful of delimiter bytes.

My plan is to process runs. In `run_path` I scan forward to the next `/`, to `\` when special, or to `?` and `#` when `stop_at_query` is set. I encode that whole segment in one call, then apply the same dot-segment, drive-letter and append logic as before. If the stop character was a separator I advance past it and loop; otherwise I return the position. `p` can arrive past the end, so the substring start is clamped with `std::min`.

In Authority, a non-delimiter byte starts a run up to `@`, `/`, `?`, `#` or special `\`. I append the run and set `p = end - 1` so the loop's increment lands on the delimiter. Host is similar, but the current byte is still inspected for `[`/`]` before the run starts at `p + 1`. The run also stops at `:`, `[` and `]`, so `inside_brackets` stays correct and the colon check still sees every colon.

Query can consume everything up to the next `#` directly from `input`, because only `#` ends it. I encode that slice and set `c = at(p)` for the rest of the iteration. If a `#` was found, I open the fragment and switch state. Fragment takes the remainder in one call. The single-byte calls that remain, in userinfo and the opaque path, use a new inline `append_percent_encoded_byte`.

For input cleaning, I first check whether the trimmed view has any tab, CR, LF or byte at or above 0x80. If it has none, `input` is simply a view of `raw` and nothing is copied. Otherwise I clean as before and point the view at `cleaned`, which lives for the whole function. `input` becomes a `std::string_view`, so every `substr` on it is cheap. The `%40` prefix for a repeated `@` is now built as a new string and swapped in, instead of using `buffer.insert(0, ...)`.

Elsewhere, `append_percent_encoded` becomes table-driven and copies unencoded runs in bulk. `parse_host` skips `percent_decode` when there is no `%`. `ends_in_a_number` uses `rfind` instead of splitting. For GCC 12, `href()` is rewritten to use only `+=` appends, and pattern compilation uses `emplace(1, U'*')`.

Tests should pin that output is unchanged. That covers multiple `@` in userinfo, `\` in special versus non-special schemes, bracketed IPv6 hosts with ports, `.` and `..` segments at the end and mid-path, and Windows drive letters in file URLs. It also covers a query containing `?` before `#`, empty queries and fragments, tabs and newlines inside the URL, and non-ASCII or ill-formed UTF-8 input. Percent-encoded bytes should come out uppercase as before.